When a simulation closes its connection and reconnects at once, the viewer often refuses the new connection as "a simulation is already connected". The old connection's threads have not yet noticed the close, so the reconnect looks like a second simulation. The same happens when the viewer itself ends a connection: a reconnect that arrives during the disconnect pause is cut off too. A reconnecting simulation should instead wait briefly and then be served, while a truly second simulation is still refused.

The end of a connection also needs fixing. A reset met while writing should be reported as the reason the connection ended. A simulation blocked in send should get an error when the viewer ends the link. The owner should be able to tell which connections have started and ended.

Today `acceptConnection` refuses a new peer whenever `_clientCount` is above zero. The only exception is when `connectionEnding()` sees the live connection already `ending` or `closed`; then it reaps first. The receive thread sets `closed` only after it has read the end, reported it and shut the socket down, and the socket itself stays open until the reap. So a simulation that closes and immediately reconnects races its own close. If the new connection arrives first, it is refused. `disconnect()` has the same problem in another form. It sets `_disconnecting`, which `running()` and `waitForStart()` consult for every connection, so a reconnect accepted during its 100 ms pause is stopped as well.

I want the listener to ask a better question: is the live connection on its way out? It is if it has left `_sockets`, is `ending`, has `receiveEnded`, or its socket already shows POLLRDHUP, POLLHUP or POLLERR. Because the peer's close can trail its next SYN on a loaded machine, I poll for up to `PEER_CLOSE_GRACE` (50 ms) in steps of `PEER_CLOSE_POLL` before refusing. If the connection is leaving, the new one waits in line on `_stateChanged` until the old one is `finished`, with its bytes held in the socket, and then it is served. A reap alone would not be enough, because the old receive thread may still be draining. The wait must also return on `_stopping`, so shutdown does not hang. For `disconnect()`, I drop the global gate and instead number each connection with `_started`. `setEnabled` takes a bound, and `admitted()` checks both. Connections started and ended are exposed as a pair read ended first, so the pair never shows more ended than started.

The end of a connection has to be ordered so the simulation only sees it once the viewer is ready for the next one. The receive thread now runs the end in this order:
1. Mark `receiveEnded` and wake the send thread.
2. Wait for `senderDone`.
3. Report the end.
4. Remove the connection from `_sockets` and count it as ended.
5. Set `finished`.
6. Shut the socket down and close it.

Closing rather than only shutting down matters. Unread bytes then turn the close into a reset, so a simulation blocked in send gets an error.

Waiting for the send thread forces a different send path. A blocking `sendAll` could sit forever against a slow reader. Instead I send with MSG_DONTWAIT, poll on the socket plus a per-connection eventfd, and have the receive thread write to the eventfd. The send thread can also take a reset off the socket, so the receive thread then reads a plain end. I keep that errno in `sendError` and use it as the reason. EPIPE and the internal ECANCELED are not stored, since they only follow an end already seen.

Two failure paths need care. If the receive thread cannot be created, the entry must leave `_sockets` and `_ended` must still be bumped to keep the counts balanced. If the send thread cannot be created, nothing would ever set `senderDone`, and the receive thread's end would block. So I set `senderDone` and `ending` myself, and shut the socket down only if it is still listed, because by then the receive thread may already have closed it. The `previousConnectionLeaving` poll likewise touches the socket only under `_mutex` while the connection is listed.

The header comment and declarations need updating to match. The object manager's calls to `setEnabled` and its use of `_clientCount` probably need a look as well. Tests should cover these cases:
- A close followed by an immediate reconnect is served, not refused.
- A second simulation alongside a live one is still refused.
- A reconnect during a disconnect pause stays up.
- A simulation blocked in send gets an error when the viewer ends the link.
- A reset met while writing appears as the logged reason.
- The started/ended pair never shows ended above started.